Vexan_EDS_Load treats a failed NMT start or PDO install the same whether the module refused it or the request never got through. A pause, closed board, time-out, missing port handle, or failed or short write is ignored, and the load can still report VEXAN_OK for a node that was never configured.

Wanted behaviour:
- A failure the library produced itself ends the run with that code.
- A genuine refusal by the module is still skipped.
- A run whose board is shut down, or that is still going when the library unloads, ends promptly with VEXAN_NOT_OPEN, and an old outcome is never handed out after a reopen.
- The header documents all of this accurately, including what [1000] actually requires.

In the run, each PDO install goes through Settle with a lambda that calls calls.installPdo and then discards the result, returning VEXAN_OK. The comment there says the module's refusal of one PDO does not stop the run. The NMT start is probably handled the same way. Settle itself only repeats a call while it answers VEXAN_WAITING, so a blocking add never finishes with 40. The public comment on Vexan_EDS_Load says the same thing: a refusal of a PDO or of the start does not stop the configuration.

The cause is that "refusal" covers two different things. A status byte the module sends back is a real answer, and skipping it is the documented contract. VEXAN_PAUSED, VEXAN_NOT_OPEN, VEXAN_TIMEOUT, VEXAN_NO_PORT_HANDLE, VEXAN_SHORT_WRITE, VEXAN_WRITE_FAILED and VEXAN_OUT_OF_RANGE are different: they mean the request never reached the module or no answer came back. Carrying on after one of those is pointless, because every later install fails the same way. It is also misleading, because the run then reports success.

One alternative is to end the run on any non-zero result. That breaks the documented tolerance of module refusals, so I won't do it. Instead I add a classifier, IsLibraryFailure, which only the NMT start and the installs consult; every other export's non-zero result already ends the run unchanged. InstallPdos returns either 0 or the library failure, and ConfigureNode passes that on.

Shut-down and unload need a separate way to stop. I add an optional stop check to ConfigureNode. It is asked before every call and again after any call that failed. When it says stop, the run makes no further call and ends with VEXAN_NOT_OPEN. That includes the case where the call in progress failed because the board was shut down under it. I split this out as CallOnce and build Settle on top of it.

The edge cases need care:
- A module status that happens to coincide with a stop: StopAskedDuringAFailedCall must still end with VEXAN_NOT_OPEN.
- A board reopened after being shut down: the run must still stop, and the first load after the restart must run its own configuration rather than collect the stale outcome.
- A load called during unload, for example from a callback: it must start nothing. It returns VEXAN_TIMEOUT when not blocking, since no worker starts, and VEXAN_NOT_OPEN when blocking.

The export-side wiring for this lives elsewhere and still needs checking against what the header will promise.

The header needs several updates:
- The thread paragraph must say that once unload begins no export starts a thread, a master start then ends with VEXAN_TIMEOUT, and running callbacks return before anything they can reach goes away.
- The Vexan_EDS_Load comment gets a shut-down and unload paragraph.
- Its returns list must add the library's own results from an NMT start or a PDO install.
- The VEXAN_EDS_VALUE entry currently says [1000] has no DefaultValue. That should describe a missing [1000] section header at a line start, with DefaultValue not required. I still need to confirm the reader really checks exactly that.
- ConfigureNode's comment should list 7 as the outcome when stopped.

The tests should script the calls and count installs:
- Module statuses such as 0x18 and 0x05, on an install or on the start, still give VEXAN_OK after all four installs.
- Each library code ends the run with that code, after exactly as many installs as the failing one's position.
- A library failure of the start ends the run before any install.
- A stop requested after the first install gives VEXAN_NOT_OPEN after one install.